When a speed report or position fix is far off every place and speed the belief holds, each of those likelihoods falls to the same flat floor. A place or speed near a bad report then counts no more than one far from it, so the belief cannot lean towards the nearer ones. Far-off reports should still favour what lies nearer to them, and no report should ever weigh anything to zero.

Today `SpeedReport::Likelihood` and `FixLikelihood` each add a constant `kTailWeight` to a Gaussian-shaped core. Once the core has died away, every hypothesis gets the same `kTailWeight`, so an outlier fix or speed gives no ordering among the candidates. I want the tail to fall off slowly with how far off the report is. I will add a small helper in the anonymous namespace, `Tail(squaredErrors) = kTailWeight / (1 + squaredErrors)`. It is Cauchy-like: at zero error it still equals `kTailWeight`, it stays positive, and it is much heavier than the Gaussian. For the fix I compute the squared distance in errors, `apart`, once and feed it to both the exponential and the tail. For speed I use (u−v)²/s², the same measure without the factor of two.

`FixReach` still solves against the flat `kTailWeight`, and that seems fine as a cutoff. `Confirm`, elsewhere, still subtracts `kTailWeight` from `FixLikelihood` to test "within two errors". With the new tail the subtracted amount no longer matches the tail at that distance, so that check needs a look. Tests should pin down a few things. At zero error the result equals the old one. Far out, the likelihood is strictly decreasing in distance and always positive. A nearer candidate beats a farther one when both are far off the report.